The wrapping check box draws its indicator through the platform style, so its look and colours come from the theme. On the fixed background of a layout table, such as a red one, the indicator may not be legible. It should look flat and read plainly on any background.

Today paintEvent uses a QStylePainter and has the style draw PE_IndicatorCheckBox in indicatorRect() and PE_FrameFocusRect around captionRect(). Both take their colours, bevels and shading from the theme, not from the palette that the control's background and foreground set, so the indicator can vanish against the fixed backdrop. I will paint everything with a plain QPainter instead. The indicator becomes a square with a one-pixel border in the caption's WindowText colour, filled with Base. When checked, a tick in Text is drawn as a polyline in a new private helper, drawTick, with antialiasing off so it stays crisp. Focus becomes a dotted rectangle in the caption colour. The header needs a forward declaration of QPainter for the helper, and the class comment should be updated.

Tests should check that the indicator is square, at least ten pixels wide, bordered in one colour and filled in another, in both the checked and unchecked states. They should also check that corner clicks toggle the box, and that the accessible rect covers the whole box.